The contract reminder lists decide what is due by reading a stored "day" value, not by measuring the due date against today, so what they include can go stale. Reminders should count days left from the due date at the moment of filtering. Registers in an older layout should be brought up to date when opened. The search query should stop opening at startup, because the search opens it with its own SQL.

Today the TDMod constructor opens the database and defines the master data, contracts and views. It then opens every listed dataset, TBQuery included, even though the search opens that query on its own SQL. I take TBQuery out of that loop and update the header comment to match. A test that edits a contract and then locates it in TBQuery now has to call TDMod::reread on TBQuery first. Right after m_db.open, and before any dataset is defined, I run a schema upgrade on the connection so registers in an older layout get what the new code expects. What that upgrade needs to do still needs a look against the views.

In defineReminders, onFilterStart loads reminderDays() into m_passDays, and onFilterRecord compares it with the record's "day" value. That value is stored, not worked out from today. I capture the clock once in onFilterStart as m_passNow, next to the horizon. Each record's days left is then computed from its due field with daysLeft, so a single pass uses one consistent "now" and never crosses midnight partway through. A plain lambda that calls the clock for each record would not give that. Both members are written only in onFilterStart, so m_passDays no longer needs to be mutable. Tests should pin the boundary where days left equals the horizon, and a fixed clock should give results that repeat.